Drawing the sector map for a damaged room with a huge sector count still asks Qt for an enormous image, and a sanitizer build stops on that allocation. Oversized rooms should give an empty picture without any allocation being attempted, while rooms somewhat larger than game rooms still draw.

Right now DrawSectorMap builds a QImage of numX * kSectorPitch + 1 by numZ * kSectorPitch + 1 and relies on image.isNull() to catch sizes Qt refuses. That catches the failure only after the request has been made, and under a sanitizer the attempt to allocate that much memory is itself fatal. The multiplication is also done in int, so a large count could overflow before Qt ever sees it. I want to compute width and height in int64_t and refuse anything over a fixed side, 16384, before constructing the image. No game room comes close to that, so it costs nothing real. I keep the isNull check for other allocation failures.

The limit applies to each side separately, so a long thin room such as 2000 by 1 must also return null, not only 65535 squared. The existing test should loop over 65535 by 65535, 2000 by 1 and 1 by 2000, expecting null for each. It should also check that a 64 by 64 room, larger than game rooms, still draws, so the cap is not set too low.